The date-field header still declares the "Nu visas …" shown-date builder and the month-caption builder. The presenter now builds its own window texts, such as "05 December 2001", so these core helpers are leftovers. Drop them so the core keeps only the parsing and listing of date texts.

The header declares shownDateText and monthCaptionOf. The first joins "Nu visas " with the long date, or with "20" plus the raw yy, mm and dd texts separated by commas when those do not form a date. The second builds a MonthCaption holding a month name plus " 20" and the year, with the year left-padded by "0" when it is shorter than two characters, and a two-character day. It returns nullopt when the month text is empty. The presenter is moving to composing captions from a real core::Date, for example twoDigits(day) plus monthYearCaption. It also refuses bad list texts up front through its own checks. So these string-level builders would only linger with their raw-text fallbacks.

I am deleting the declarations, the definitions, and the date_fields source's swedish.h include, which only these used. The test and fuzzer calls need replacing. The test gains a leap-day check on dateOfTexts, "04","02","29" giving 2004-02-29, and keeps the existing rejection cases. The fuzzer now exercises dateOfTexts. The <optional> include in this header still serves dateOfTexts.